Building a report over a long span (a year of records, or all ten years, in the millions of rows) takes too long and holds too much memory while it builds. The output must stay exactly as it is: employees in the order they were read, each one's records by clock-in, then clock-out, then work date, with an empty one first and equal ones in the order read, with a running total per employee, and one empty row for an employee without records when every employee is asked for. Only the cost should drop, growing in proportion to the number of rows.

Today ReportQuery::run reads each record into a per-employee QList inside a list of lists. Afterwards it reserves space in ReportData, walks the employees, adds an empty Record where an employee has none and allEmployees is set, stable-sorts that employee's list by std::tie(in, out, day), and moves each record into the data while adding up the running total. With millions of rows that means thousands of separately growing lists, the full Record objects shuffled by the sort, and every record moved a second time into the final list.

I want the query to append each known employee's record straight into ReportData with addRecord, in whatever order the reader gives them, and to have ReportData put them in order afterwards. A full sort of all rows by (employee, in, out, day) would be the obvious change, but it costs n log n over everything and moves heavy records around. Instead I count rows per employee, turning the counts into prefix starts (adding the empty row where needed along the way). I fill a small array of (clock-in, row index) pairs into each employee's slice in the order the rows were added. Then I stable-sort only those slices, comparing the clock-in and reading out and day from the row only when clock-ins are equal, and skip the sort when a slice is already sorted. Finally I move each record once by following the cycles of the permutation, marking a finished place with placed[p].row == p. Running totals are computed at the end, reset wherever the employee changes.

The edge cases I need to handle are these. The empty row gets default fields, so it should still sort first. Because slices are filled in row order, stable_sort keeps equal records in the order they were added. The counting indexes starts by employee + 1, so every record must carry a valid employee index, which the query ensures by dropping unknown user IDs. reserveRecords goes away from the header, so any other caller still needs a look. run must call the new step with request.allEmployees after reading. The now-unused algorithm and tuple includes leave the query file.

A test should add records for several employees interleaved and out of time order, including equal clock-ins with differing clock-outs and fully equal keys. It should check the grouping, the order, that the add order is kept for ties, that totals restart per employee, and that empty rows appear only with everyEmployee. The report benchmark should take the quickest of a few runs so that noise does not hide the gain.